The course-selection tests still expect every LMS to label courses as "id : name". Moodle and Sakai now show "id:name" with no spaces, and Blackboard with an SSO key shows only the course name. Canvas and Desire2Learn keep the spaced form. The tests need to expect the labels each routine actually produces. Also, when the picker lacks the expected course, the test should fail clearly, say which labels were on offer, and still close the dialog. Today it gives a bare course name and can leave the modal picker open, which stalls the run.

In the picker helper, the `Picker::Pick` branch looks up the course with `list->findItems(course, Qt::MatchExactly)` and guards the result with `ASSERT_FALSE`. That macro only returns from the enclosing callback. The helper then neither accepts nor cancels the dialog, so the modal picker stays open and `selectCourse()` probably never returns. The failure also prints only the course that was wanted, so nobody can tell whether a label format drifted or the course is simply missing.

I am switching to `EXPECT_FALSE` so the failure is recorded and execution carries on. The message adds " among " plus the picker's entries joined with '|', using `pickerEntries`. I need to confirm the fixture fills that with the labels handed to the dialog. On an empty match I click `QDialogButtonBox::Cancel` and break. That closes the dialog the same way the Cancel scenario does, so the flow under test finishes and the test reports a mismatch instead of hanging. Keeping `ASSERT_FALSE` and adding a cancel beforehand would need the cancel placed ahead of the assert anyway, and would lose nothing over this. Passing the entries through the message is simpler than a separate diagnostic.

The expectations themselves follow the new labelling. In `SelectCourseEndsAsTheAutomaticLogInDecides` the "course picked" case and the `leavePicker` call both use "_12_1:Biology 101" for Moodle. Sakai only appears in the escape and log-out cases, where the label is passed but not picked. Those cases still expect "Old Course", so they don't depend on the label.

In `EachLmsRoutineLogsInWithTheSavedCredentials`, Blackboard with the SSO key becomes "Biology 101" with the stored pair "_12_1|Biology 101". The id still comes first in the stored value, and only the shown name loses the prefix. Moodle becomes "_13_1:Chemistry" and Sakai "_12_1:Biology 101", with matching stored pairs. Canvas stays "BIO1 : Biology - Lab A" and Desire2Learn stays "BIO-101 : Biology". Keeping those unchanged guards against the format change leaking into routines that should keep the spaced form. The tests should pin exact label text per LMS, the stored id|label pair, and the rule that a missing course fails without stalling the dialog.